The HtmlToText test case for "&copy;x&#233;" has a mojibake expected string: "é" written as "Ã©". That string goes through Utf8ToCodePage. The case is meant to confirm that Latin-1 entities decode to real characters and not stray lead bytes, so the expected text should read "©xé".

The test table in HtmlFormatter.HtmlToText pairs HTML input with expected text. For "&copy;x&#233;" the expected value is Utf8ToCodePage("©xÃ©"). &#233; is é, so the literal should be "©xé". The "Ã©" looks like UTF-8 bytes for é read once as Latin-1 and saved again. As written, the case either checks for a doubly encoded result or cannot match correct output. Either way it does not test what its comment says, that Latin-1 characters come out as characters and not stray lead bytes.

I correct only the expected literal and leave the input, the Utf8ToCodePage wrapper and the comment alone. The conversion still maps the UTF-8 literal into the active code page, so the fixed case compares against "©xé" in that code page. Nearby cases like kZhong don't need changing. If this case then fails, the formatter's entity decoding probably needs a look, separate from this test fix. The source file also needs to stay saved as UTF-8 so the literal keeps its bytes.